Trajectory1d objects cannot yet be transformed or integrated or differentiated from Python. Users have to rebuild trajectories by hand to get a modified copy. Wanted: transform and calculus methods on Trajectory1d that return new independent trajectories and reject points outside the trajectory's domain with a clear ValueError.

The shared header declares per-topic registration functions such as register_evaluation, register_constraints and the XML ones, plus helpers like domain(Traj), new_point and point_from_tuple. Nothing there builds a new trajectory from buffers or copies an existing one, and no helper validates an x argument against the domain. Transform and calculus operations all return new trajectories, so each would otherwise repeat that plumbing. I am declaring three helpers. adopt(U, P, p, n, order) wraps two Buffers into a plain Trajectory1d and takes ownership of them. copy(Traj) gives an owning copy, and for an empty trajectory it gives an empty one. require_in_domain raises ValueError("'name' out of domain: x") when x is below start or above stop. A NaN passes because both comparisons are false, and I am documenting that rather than changing it.

The name copy now overloads with the Point1d copy in the point source, so I am renaming that one to copy_point to keep def_method's template argument unambiguous. I am also declaring register_transforms and register_calculus and calling both in the module init before register_trajectory_xml. Tests should check the domain error text at both bounds, that copies are independent of the original, and that copying an empty trajectory works.